The processor class keeps its saved options as a long run of loose members: the current program, the trigger and MIDI channels, monitor and sidechain flags, the CC, CV and MIDI outputs, the paint and point settings, grid linking and the anti-noise mode with its crossfade length. The per-block snapshot of these options and the crossfade-length helper also live on the processor. This class already holds the patterns, delays and latency state, and the options get lost among them. The options should be gathered in one place, with their thread rules stated once. Behaviour and saved state must stay exactly as they are.

Today the processor header declares each option directly: `currentProgram`, `paintTool`, `paintPage`, `pointMode`, `linkSeqToGrid`, and a set of `RelaxedAtomic` fields such as `alwaysPlaying`, `dualSmooth`, `triggerChn` and `outputCC`. `antiNoise` and `antiNoiseSamples` sit further down, beside the delay and latency state. A private `BlockOptions` struct holds copies for the audio thread, and `readBlockOptions` fills it with a long brace list whose order has to match the struct field by field. The `AntiNoiseMode` enum and the static `antiNoiseLength` also live here. The comment on thread ownership is long and, beside the anti-noise comment, is the only place that explains which fields the audio thread reads.

The real problem is cohesion. Adding an option means touching several spots: the member, the struct, the brace list and probably the save and restore code. The anti-noise pair has to be set together, so `setAntiNoise` exists only to keep them consistent. I want one type, `Options`, in its own header. It owns the members, the enum, `antiNoiseLength` and a setter that writes mode and length together. A nested `Block` snapshot and a `forBlock()` method build the per-block copy, so the field order sits in one place.

I could have kept the fields flat and only moved the snapshot code. That leaves the scattered declarations and the long thread comment in the processor, though. A member object (`options`) keeps the access pattern simple, as `processor.options.x`. The member types stay `RelaxedAtomic`, `std::atomic` and plain ints as they are now, so assignment and comparison syntax in callers and tests should keep working. I keep `setAntiNoise` on the processor as a thin forwarder, because it supplies `getSampleRate()` and callers already use it.

Edge cases to preserve: `updateTrigger` still clears `options.alwaysPlaying` when Sync is chosen, from the audio thread. `reserveCrossfadeTable` must size for the High mode by calling `Options::antiNoiseLength` statically. The anti-noise mode has to keep its current behaviour on restore, where a missing attribute leaves the mode unchanged. The constant `numPaintPages` and the default values must carry over exactly: `triggerChn` 9, `linkSeqToGrid` 1, anti-noise Normal and `dualSmooth` true.

Everything that touches these names needs updating. That means `onPlay`, `updateSmoothing` and `updateTrigger` in the processor source, and probably the editor, the settings menu and the state read and write code, which still need a look. `AntiNoiseMode` and `Hold` must remain visible through the new include.

The existing state tests should pin this down. Restoring a rich state has to give back every option through `options.*`. Missing attributes have to read as defaults, with anti-noise kept. The MIDI tests that set `options.triggerChn`, `options.outputCC` and the others must still behave the same. So must the no-allocation test, which shows that taking the per-block snapshot stays allocation-free.